Several Qt-facing source files each define their own identical file-local helper that turns a multilingual string into a QString via UTF-8. The maps printer, print commands, differences dialog, window differences and both history back-ends all carry a copy. I want one shared way to get translated text as a QString, so the conversion lives in one place and new code doesn't keep copying it.

Right now the maps printer declares a file-local `Text(const char*)` that wraps `QString::fromUtf8(LangText(...))`. It uses that helper for the legend labels in `Legend`, and in `PaintPages` for the "no maps" notice drawn when the map list is empty. The same one-line function is repeated verbatim in PrintCommands, DifferencesDialog, WindowDifferences, HistoryServer and HistoryDatabase. Any change to how language text becomes a QString would have to be made in every copy, and the copies could drift apart. I'll provide a shared `LangQString` through a `lang/LangQString.h` header and switch each file over to it, replacing the `lang/LangString.h` include and deleting the local helper.

I prefer a separate Qt-specific header to adding a QString overload in `LangString.h`, because that keeps Qt out of the plain language layer. The new header probably pulls in `LangText` itself. I still need to check that nothing else in these files uses `LangText` directly without the old include. The behaviour should stay byte-for-byte the same, because it is the same UTF-8 conversion. A small test should check that `LangQString` returns the active language's segment of a `###…##…` string with non-ASCII characters decoded correctly. It should also check that the empty-maps page still shows the translated notice.